Choosing "Sabian Symbols" from the natal list should open a window listing the symbol of each body, the nodes, and (with a known birth time) the angles. That window should offer a copy button, and afterwards the list should return to the Sun. Today the window is a free function in the widget layer that needs the caller to supply the text. That keeps the behaviour out of the command flow and out of reach of tests.

Today this file has ShowSabiansWindow(model, text, parent). It builds a QDialog titled "Sabian Symbols" with a read-only, word-wrapped QPlainTextEdit named tfSabians, a CopySabians action button that copies the text to the clipboard and reports SabiansCopied, and an OK button. Because it is a free widget function, the caller has to assemble the text and call it. The commands layer cannot trigger it through the model, and the test double cannot record it. I'd rather put the window behind the dialogs interface as ShowLongText(title, text). The real widget implementation keeps the same look, except that I am not carrying over the explicit setLineWrapMode call; the fake appends the text to longTexts. The model gains SabianListText(), which builds the list from the chart last calculated. tCommands then calls a helper after CalcAll in both RefreshAll and ListCalcClick. The helper checks LastSelectionCheck().natalCode against code::SabianSymbols and resets birthPos to 0.

Once this function is gone, its includes (clipboard, plain text edit, push button, gui application) go too. Any remaining caller of ShowSabiansWindow and its header declaration still needs a look. Edge cases for the text: skip invalid planets, show the true node as the North Node and add the South Node at +180, normalise negative degrees, and omit the angles when the time is unknown. The test runs the Sabian shortcut. It expects one long text whose line count reflects bodies missing their files plus the south node, with the Sun first and its symbol second, both nodes present, and birthPos back at 0.